Plugging or unplugging a camera can be reported by the platform on its own thread, and the camera manager then re-reads its device list off the main thread. The video settings panel also has no single signal that the list is fully rebuilt. Device changes should be handled on the main thread, and listeners should learn once when the new list is ready.

Today the constructor of CaptureVideoManager hands the source a handler that calls updateCurrentDevices() directly. A source may invoke that handler from the platform's own thread, so m_devices and m_current get rewritten there while the main thread may be reading them. To fix this I capture a QPointer to the manager and hop to the main queue with MainQueue::safe before updating. That keeps all list access on one thread, and a change that lands after the manager is gone is dropped instead of touching freed memory. I prefer this to locking the list, because the header already says session changes run on the main thread, where Qt's camera objects live.

The per-camera m_didUpdateDevice block fires once for each change. The new settings panel instead wants one call after devices() and currentDevice() are final. So I add setDidUpdateDevices and call it after the per-camera loop, only when changes is non-empty. I copy it first, like the existing block, because a callback may replace itself. A test should post a change from another thread and check that the update runs on the main thread. It should also check that the new block fires once, after the per-camera calls, and not when nothing changed.